Under the noncentral F approximation, the survival function of the R² distribution is just 1 minus the distribution function. A small upper tail therefore comes out as roughly 1e-16 or exactly 0, and the upper quantiles for tiny probabilities inherit that. The exact method already sums its small upper tails from their own side and keeps their digits. The F approximation should do the same. Upper tails far below 1e-16 should keep their relative accuracy, and small upper quantiles should be found from those tails. This matters for extreme significance levels and power calculations.

Today `LowerTail` handles `kNoncentralF` by building Lee's three-moment approximation inline: phi, gamma², the u_j moments, g, lambda and nu1. It then evaluates the noncentral F distribution function at the transformed statistic. `Survival` takes 1 minus that lower tail. It sums from the upper side only when `method_ == kExact`, the complement is below `kSmallTail`, and `OwnSideTailSummable` holds. So under the approximation every upper tail is a cancellation, and once it falls below about 1e-16 it is noise or zero. `UpperQuantile` has the same gate, hard-wired to `kExact`. Its bisection on `Survival` for q below `kSmallTail` never runs for the F method. That method falls back to the `1 - q` route and loses digits exactly where it is needed.

The fix for the tail itself is to ask the approximating noncentral F for its own upper tail. That is a Poisson mixture of beta complements, every term positive. A new `NoncentralFSurvival(z, df1, df2, lambda)` alongside `NoncentralFCdf` provides it. Using it from `Survival` means the approximation parameters are needed in two places, so I'll lift the inline computation into a small struct, `ThreeMomentF`, in the anonymous namespace. It holds nu1, nu2, lambda and g and has a `Statistic(x)` method that maps R² = x to x/(1−x)·nu2/(nu1·g). `LowerTail` then builds it and calls `FDistribution`'s `Cdf` on the statistic. The arithmetic is the same as now, so existing lower-tail results shouldn't move. Recomputing the struct in `Survival` costs a few pows and square roots. That's cheaper and clearer than caching parameters on the object, which would need invalidating whenever the parameters or method change.

The gate should not be duplicated between `Survival` and `UpperQuantile`. I'll add a member `UpperTailOnOwnSide()`. For `kExact` it keeps today's `OwnSideTailSummable(rho2, N)`. For `kNoncentralF` it requires `!(rho2 < 1e-12) && rho2 < 1.0`. The struct is only valid for 0 < rho² < 1, because phi divides by 1 − rho². The cutoff matches the one `UpperQuantile` already uses for the near-zero case, and near-zero and unit rho² are probably handled by earlier branches anyway. Any other method returns false and keeps the complement. `Survival` still computes the complement first and only switches when it is below `kSmallTail`, so ordinary tails are unchanged.

In `UpperQuantile` I'll replace the `method_ == kExact && ... && OwnSideTailSummable` condition with the same `UpperTailOnOwnSide()` call. The other guards stay as they are: the rho² cutoff, 0 < q < `kSmallTail`, `ParametersValid`, and N > k. The bisection then calls `Survival`, which now keeps digits for the F method too. The header comment on `Survival` should say it covers the exact method and the F approximation, and the new private member needs its declaration.

Edge cases: nu1 can come out non-integer or small, which `bratio` handles. A statistic at x near 1 makes the beta argument y tiny, and the new summation computes x and y each from its own side to avoid that cancellation. I should also check that `NoncentralFSurvival` returns a value and doesn't throw, since `Survival`'s error behaviour is documented as the same as `Cdf`'s. It is also worth checking whether the mixture start index near the Poisson mode is chosen sensibly for large lambda, since rho² near 1 with large N gives huge lambda.

The test should compare `Cdf` and `Survival` under `SetMethod(kNoncentralF)` against independent high-precision values of the approximating F's tails, in relative terms, say to 1e-9. It should use upper tails down to around 1e-147 and lower tails far below 1e-16. That pins down both that the upper tail is no longer 1 − Cdf and that the refactored lower tail keeps its digits.